The logic that turns a hit triangle's per-step averages into the origin values a plan consumes exists twice today. Once it runs in the function that fills origin values after the fact, and once it runs inline in the parallel growth loop, which fills them while each hit is at hand. The two copies must stay in exact agreement on sizing, on the five combined quantities, and on the layout of the extra fields. A change to one that is not made in the other would quietly give plans different inputs depending on which path ran. I want a single definition that both paths share, with results unchanged.

Right now `fill_origin_values` resizes `origin_values` to `hit_chain.size()` and `origin_extra` to `extra_names.size()` times that. Then it walks growth positions p from 0 up and reads the origin at `hit_chain[origin_count - 1 - p]`. For each one it stores fluid temperature times htc, boundary temperature times htc, flux, htc and yplus, then copies the extras element by element into slot p. `grow_from_hits` repeats the same resize when `plan_values` holds. Inside its parallel loop it writes the same five-field record and the same extras at position `origin_count - 1 - k` for triangle t. Both places encode the reverse mapping from chain index to growth position, the products with htc, and the stride of the extras array. That is the drift risk.

I will pull the sizing into one small function and the per-origin write into another, taking a growth position and a triangle index. Each caller keeps its own loop and its own index mapping. The fill function passes `hit_chain[origin_count - 1 - p]`. The growth loop passes `origin_count - 1 - k` with t. Each caller still decides how `origin_values_ready` is set, so that flag's meaning is unchanged. I keep the writer inline because it runs per hit inside a hot parallel loop. I could make `grow_from_hits` just call `fill_origin_values` after the loop. I won't, because that adds a second pass over the hits, and the comment there says the values are taken while each hit is at hand. Reading `triangle_step` again after the loop would lose that locality.

For the extras copy I'll use `memcpy` in place of the element loop, guarded on a non-zero count. That way an empty extras array never hands a possibly null `data()` pointer to memcpy. The count becomes a `std::size_t`, which removes the casts when computing the offset. The sizes work out: `origin_count` in `grow_from_hits` is probably `hit_chain.size()`, which is what the new sizing function uses, but I should confirm that before relying on it. The file probably needs `<cstring>` for `memcpy`; I'll check the includes. I also need to confirm that `step_extra_of` returns contiguous doubles of length `extra_names.size()`.

The parallel writes stay safe in the same way as now. Each k maps to its own position p, and sizing happens before `parallel_for`, so no worker resizes. The writer reads `triangle_step[origin]` only after `average_step(t)` has run for that triangle, as it does today.

A test should grow from a fixed set of hits with plans allowed and a plan ready, with some extra fields present. It should compare `origin_values` and `origin_extra` against those produced by `fill_origin_values` on the same averages. It should also cover the case with zero extras.